The new picture dialog cannot be translated. Its title, instruction text, the Width and Height captions, the Ok and Cancel buttons, the grey-levels checkbox, its tooltip and the warning about bad dimensions are all fixed English strings, so a translated build still shows them in English. This is part of making the whole application translatable; the About window, main window and user guide are getting the same treatment. A translated checkbox caption that comes out longer than the English one must also stay fully readable and never be clipped by the dialog's fixed layout.

Today NewPictureDialog builds every user-visible string with QStringLiteral: the dialog title passed to shapeDialog, the long instruction label, the "Width:" and "Height:" captions, the "&Ok" and "&Cancel" buttons, the "&4 grey levels" checkbox and its tooltip, and the warning that cmdOK_Click raises through m_messages.warn when the dimensions are rejected. None of these pass through Qt's translation machinery, so no translation file can reach them. The object names such as "Label1", "lblWdt", "txtWd" and "cmdOK" are identifiers, not text, and they must stay as QStringLiteral so that lookups and tests keep working.

The fix for the visible strings is to wrap each of them in tr(). The dialog is a QDialog subclass, so tr() resolves to the NewPictureDialog context, which matches what the sibling windows do: AboutWindow and UserGuideWindow are moving to tr() in the same way. I keep the English source text exactly as it is, including "1and 77" and the lowercase "resetting". Editing the source strings would change their translation keys and isn't part of this task. The warning's caption argument, AppInfo::title, stays as it is.

Layout is the part that needs real thought. Most controls sit at hard-coded geometries in a fixed-size dialog. The checkbox in the extension panel is the tightest case: it gets exactly kExtensionWidth - 20 pixels. A German or French "4 grey levels" can easily need more, and QCheckBox clips the caption rather than wrapping it. I could shrink the font, or wrap the text, but both change the designed look for the English build. Since the extension panel is the right-hand edge of the dialog, widening it is cheap and harmless. So I compute the width as the larger of the designed room and m_grey->sizeHint().width(), give the checkbox that width, and refit the dialog with setFixedSize to kDesignedSize plus that width plus the same 20-pixel margin. When the caption fits, this reproduces the size shapeDialog already set: kDesignedSize + QSize(kExtensionWidth, 0). English is therefore unchanged, and the dialog only grows, never shrinks. The main window takes a different route for its captions, moving them left of their boxes. That fits there because those captions sit at fixed places just before their boxes, which they can't push aside.

Ordering matters. sizeHint depends on the font, so the width must be computed after setFont(dialogFont(12, true)) and after the text is set. buildExtension runs after shapeDialog in the constructor, so my setFixedSize overrides the earlier one instead of being overridden by it. The labels on the left part, such as "Width:" at 100 pixels wide, could also overflow in some language. I leave their geometry alone for now, but it probably deserves a look once real translations exist. The tab order between m_height and m_grey does not change.

Beyond this file, the build has to run lupdate over the sources so the new strings land in the .ts files, and a translator has to be installed at startup. The user guide now relies on a Translations helper for picking the language, which suggests that loading is handled there. Whether the dialog's context gets picked up automatically is something I still need to check.

A test should pin down three things. With no translator installed, the dialog's window title, button texts and checkbox text read exactly as before. With a caption that fits, the dialog's fixed size equals kDesignedSize widened by kExtensionWidth. When the checkbox text is set to something much longer, the checkbox's width reaches its size hint and the dialog's width grows by the same amount. The test can simulate a long translation by setting the text and re-running the sizing logic, or by installing a tiny test translator.